The container walker hands the payload stream's records, the streamed node and stream kinds, to its visitor without their name or data, so nothing can read stream offsets, lengths or the stream's location from them. Their name and data should be available for checking. A bad one must not make an otherwise valid container fail to walk.

Today WalkContainer reads the name and data only for kNodeRecordKind. It returns BodyError if that read fails. Every other kind is passed to visit with whatever the fixed part gave it, and the walker then seeks to record.next. The stream reader needs the 16-byte streamed node data and the 28-byte stream record data, plus the name. I could treat kinds 2 and 3 exactly like node records and fail the walk on a bad read. But the format promises that a reader of node records skips these kinds whole. A malformed stream record should surface as the stream reader's own error, not as a broken chain. So when ReadNameAndData fails for these kinds, I clear record.name and set record.data to nullptr, then still visit. The clearing matters because the read probably fills the name before failing on the data. The stream reader already rejects a null data pointer.

The seek to record.next afterwards keeps the chain position right either way. Tests should pin down three things: a well-formed container yields name and data for both kinds; a kind 2 or 3 record whose name or data does not fit still walks, with null data and an empty name; and node records still fail the walk as before. The writer's highestId_ also has to count these kinds, so ids stay unique.